The self-registration test builds class-object nodes as locals, but nodes join a process-wide list and are meant to stay linked for the program's life, as a module's static objects do. Once that test returns, later tests such as the module-entry check walk a list that probably still points at destroyed nodes, and the stream factory hands out a fresh object on every call. The tests should model real module statics so they stay correct in any order.

Today SelfRegistration.NodesArePushedAtTheHeadAndWalkedFromTheNewest declares two Qor::ClassObjectNode objects on the stack. Each one pushes itself at the head of the list that Qor::ClassObjectNode::Head() exposes. Nodes probably don't unlink when they are destroyed, so after the test ends the head likely points at dead stack memory. ModuleEntry.InitialisesTheComponentLibraryOnceAndRegistersInOrder then walks Head() through Next(), calls Get() on every node and compares what was registered with a QueryInterface on the same object. There is a second problem: MakeStreamObject creates and detaches a new MemoryStream each time it is called. Even if the node were still alive, Get() would return an object different from the one registered, and every call would leak another stream.

I'll make both nodes function-local statics so they live as long as real module statics do. The factory will hold a single static object and return it on each call, so repeated Get() calls give the same pointer. Unlinking in a destructor is the other option, but the node design seems to assume linked-forever statics, and the test should reflect that. Because the nodes are static, the head-and-next checks only hold the first time the test body runs. Repeating the test in the same process would probably need a look. I'll also add "newest first" to the per-index failure message in the module-entry loop, so a mismatch shows the order the list is walked in.